The torture tests' dialog watcher can only press buttons on the boxes the program raises. It cannot put text into them. That leaves whole paths untested: the hint query, and the open dialog where a file name is chosen, can only be cancelled or answered empty. A test needs to set the text a user would type into such a box, for the boxes that come from then on, and the watcher should enter it before it answers. That way the program's handling of a real entry gets exercised.

Today the watcher thread finds each new box and takes the wanted button id, mapping Yes, No and OK to IDYES, IDNO and IDOK. It then tries that id, IDOK, IDNO and IDCANCEL in turn and posts BM_CLICK to the first one that exists. Nothing is typed, so any box with a text field gets submitted with whatever the field already holds. Tests already choose the answer through AnswerWith. The natural fit is a matching setter for the text, kept next to the answer and read by the watcher thread just before it clicks.

The text is a std::wstring, so I cannot store it atomically the way the answer is stored. It goes under the existing mutex_, which already guards texts_. I copy it out under the lock, then work on the window without holding it. An empty text means typing nothing, so existing tests behave as before. To find the field I try the query's own edit id first, which means pulling in the header from the win folder that defines it. If that is missing, I try the common open dialog's file name control: cmb13 for the combo box in the newer layout, and edt1 in the older one. That is why dlgs.h is included. I use SetWindowTextW on the first control found and stop there.

Typing happens on every pass, just like the click, because a box may be caught while it is still opening. Setting the same text again does no harm. The Leave answer returns early, so the text is never typed into a box the test wants left alone. A test should check two things. First, a query answered with typed text gets that text to the program. Second, an open dialog given a path actually opens that file.